The end-to-end tests check what the program prints, but nothing makes sure that an "output CONTEXT PATH" line names a file that really exists once the run is over. A run can announce an output it never wrote, or one it later removed or renamed, and a test passes anyway unless it happens to check that file itself. This matters most in the new cases: outputs of zero copies, and several inputs that write to one output name. Every run of the program in the tests should fail the current test when it names an output file that does not exist.

Today RunProgram in this helper starts SHAPEJOB_BINARY through the shell with the given environment and drops standard error. It keeps each line of standard output in ProgramRun and records the exit status. ProgramRun already has Starting, which returns the lines with a given prefix. Any test that wants to know whether its outputs exist has to check them one by one. New tests probably make this gap wider: zero copies that should make nothing, and several card, design or template inputs sharing one output name. So I want a rule that applies to every run, not one that each test has to remember.

The check goes inside RunProgram, after the lines are collected. For each "output " line it reports a non-fatal gtest failure if the path does not exist. I use EXPECT_TRUE so the test still gets to its own expectations, and the message quotes the whole line. That means this header now needs gtest and filesystem. The path is everything after the first blank found from position 7, so the context word is skipped. A path can be printed as a JSON string, so a quoted path has to be unquoted. It handles the common escapes, and \u followed by four hex digits, which stand for control characters. Any other escaped character, such as a quote or a backslash, is taken literally. A backslash just before the closing quote is kept as is, and a line with no second blank gives an empty path, which fails the check.

The check runs with the current working directory, so relative paths depend on where the test runs. The outputs in these tests are probably absolute, since Out(...) builds them, but that needs a look. Tests that expect no output lines are not affected. The zero-copies test, for example, asserts that output lines are empty or that only card.xml is listed. The multi-input tests are where a wrongly named second document would now be caught.